The screenshot gallery has only one picture of the settings Layouts tab: a fresh world with no saved layouts, shown at the moment the tab opens. That picture says nothing about how the tab holds up with real content. We also want a picture of a setup whose name, window titles, app name and app identifier are all longer than a row can fit, at the window's real size, with every group opened and one app's windows shown on the map. Without it, nobody can see whether long texts are cut short cleanly or push the layout apart.

Today the "settings-layouts" registrar in the gallery does all the work inline. It builds Views over the world's state, calls showSettings, takes settingsWindow, selects index 1 on the "settingsTabs" tab widget and saves the window under that name. A second Layouts-tab shot would copy all of that, and that copy would also need a way to change the window before saving. So I'm pulling the sequence into a helper, saveLayouts, next to saveGeneral. It takes the shot name and an optional std::function that gets the window. I'll also make it call processEvents after switching tabs and again after the prepare step, so layout and elision settle before the capture. The existing shot passes nullptr and keeps its name. The only change to it is the extra event processing, which shouldn't change what it shows.

For the new "settings-layouts-long" shot I need a layouts file with content before the state starts. I'll build a LayoutFile::empty(), add one DisplayConfiguration on the world display, and give it a deliberately long setup name. Into it go two apps. Mousepad gets one very long title and one short title, so the picture shows both ends of the range. The other app has a long app name and a long identifier. Then I write the encoded bytes to w.layoutsPath and only after that call startState, so the view reads the file when it first loads. The slot helper lives under ::tarnhold::testing. I qualify it fully because inside this namespace a bare `testing` refers to the gallery's own testing namespace, the one that holds AppWorld.

The prepare callback expands every look::DisclosureGroup in the window so the hidden details are in the picture. It also clicks the "appMap" tool button whose accessible name is "Show Mousepad windows on the map". I'm matching on the accessible name, not on position, because that name is already pinned by the view tests as the way to address a row's map button, and it won't break if rows are reordered. If no button matches, nothing is clicked. The shot still saves, just without the map highlight, which is acceptable for a gallery picture.

The shot is only worth having if the view actually shortens long text. It probably relies on look::MiddleElidedLabel for titles and app text. Elision there is computed from contentsRect rather than the full width, and the minimum hint includes the margins, so padded labels elide to what is really visible instead of overflowing by the padding. Those pieces sit in other files. What this file needs is QToolButton for the findChildren query, plus look.h, display_configuration.h and <functional>.

Tests are where the behaviour gets pinned down: long texts are cut to the window while the tooltip carries the whole text, and fullText still returns the unshortened string. The gallery shot is for a human to look at, not an assertion. Still, it should come out reproducibly, with the real window size, all groups open and the Mousepad map shown, so a reviewer can compare it across runs.